Preview PNGs carry nothing about what they were rendered from. A re-run cannot tell whether an existing preview still matches the current frame, control values, format and box. So --skip-existing has to trust any file that happens to exist, even when the values have since changed. We want each preview to record what its map was made from, in a form any PNG tool can see, and a way to read that record back. A file that is not a PNG, or has no record, should simply yield nothing rather than fail.

Today `write_preview_png` takes a path, the map view and the options. It hands rows to `encode_png`, which builds a libpng write struct, sets an 8-bit RGB IHDR and calls `png_write_info`. It then writes rows while checking the cancel flag. No metadata goes in, so the file says only what it looks like, not where it came from. The renderer already builds a description of each frame for the manifest. That is probably what should go into the preview, through `identity_text(map_identity(...))` at the call site in the frame writer.

I'll store the text in an iTXt chunk under a fixed key, `kPreviewIdentityKey` ("talvik/identity"), declared in the header. iTXt rather than tEXt because tEXt is Latin-1 only, and fbx paths can hold non-ASCII characters like "ä". The identity is JSON, which is UTF-8. It goes into the info struct before `png_write_info`, so it lands ahead of the IDAT chunks. A reader then gets it from `png_read_info` alone and never decodes pixels, which keeps the check cheap for a long frame range. An empty or null identity writes no chunk at all. That keeps existing callers and the default argument producing byte-identical output.

`encode_png` has to stay free of objects with destructors, because libpng errors longjmp out. So I pass the identity as a `const char*` and fill a plain `png_text` on the stack. The key and text need `const_cast` because libpng's struct fields are non-const; libpng copies them in `png_set_text`. `itxt_length` is the byte length.

Reading is the new half. `read_preview_identity` opens the file and returns an empty string if it can't. The libpng work goes in a helper with the same no-destructor rule. The helper only assigns to an existing `std::string`, and assigning to it isn't a destructor in the jumped-over frame. One caveat: an exception thrown from `assign` between setjmp and longjmp would be a problem. But `assign` happens after `png_read_info`, outside any libpng callback, so that's fine. The helper checks the 8-byte signature itself first, so a non-PNG never reaches libpng. It then uses a read-specific error handler that just `png_longjmp`s. Reusing the write path's `on_png_error` would expect a `PngError` pointer, and here nothing needs reporting. On longjmp it destroys the read struct and returns false, and the caller clears any partial result. It scans all text chunks for the key; if more than one matches, the last wins, which is harmless.

Edge cases: a missing file, a file too short for a signature, a valid signature followed by garbage (libpng errors in `png_read_info`), a PNG with no text, and a PNG with unrelated text chunks all yield "". I also want the read struct destroyed on every path and the FILE closed once.

Tests should cover several things. Write with a JSON identity containing a non-ASCII path and check that `read_preview_identity` returns it exactly. Check that libpng's reader still decodes the image, with width 16. Check that a plain preview reads back empty. Check that a file with a PNG signature and junk after it reads back empty rather than crashing. A missing path should also read back empty. The skip-existing logic in the renderer, which compares this text against the current identity and counts kept versus stale frames, still needs its own wiring and tests.